A memo marked for right-to-left reading has to print correctly on prepared report pages. At the moment that flag seems to have no effect when the memo is drawn. The lines should keep the wrapping and placement that right, left or centre alignment gives them, and only their reading order should change. A justified right-to-left line should show its first word on the right. The stored text and the exported text should stay exactly as they are read. Memos without the flag should behave as they do today. Hebrew or Arabic reports, and any RTL-marked text, currently come out wrong.

The page-building test I am adding works at the level of a whole prepared report. It builds a master-data band with a right-aligned memo and a justified memo, both with rpmfRTLReading and both framed. It also adds a plain right-aligned memo without the flag as a control. The memo text is Cyrillic. The test comment says pages keep their texts in code page 1251 and that, read right to left, the words keep their order and the dashes and stops move to the other end. The fix itself belongs in drawing. TrpMemoView::drawText sets the canvas RightToLeft from the flag around the horizontal line loop and restores it afterwards. Vertical text keeps its order. Records carry RightToLeft, and TextOutJustified gets its own right-to-left word ordering. I will not reverse the strings in the memo: the stored Memo text and the export must stay as read.

The first thing to pin down is that the dump still shows the texts as read. That means "0,20 150x20 - Лист 1." and the full justified sentence at 160,20 150x60, so [LINE#] is still substituted and nothing is turned at preparation. Next, after UnpackPage(0), every view whose Memo does not contain "Строка" must carry rpmfRTLReading, and the control memo must not. There are two rows, so four views keep the flag. That checks the flag survives preparation and page packing.

The measurer is a process-wide setting. The test clears it to nullptr so the real fonts lay the text out and rpLookAtPdf renders the page as laid out. At the end it puts back a TrpFixedPitchMeasurer of width 6 so later tests still measure in fixed pitch. Exact visual positions are already checked in the canvas and memo unit tests, so this test stays with flags, texts and placement.